Loop natives such as while, until, loop, repeat and forever hand their block back to eval_block on every round. Each round goes through the general entry again, and that includes looking up the block's compiled unit. Tight loops pay this cost over and over. Loop bodies that are already compiled should run with less per-round overhead, and their behaviour must stay the same.

At present run() finds the unit through find_unit. find_unit drops every unit whenever collector::nodes_cycles has moved on from its function-static renumbered counter. run() then executes the expressions in an inline loop. A loop native holds a plain Cell pointer and evaluates it through LoopFrame::run, so the lookup is repeated on every iteration. My plan is to add a holder that sits in the loop native, captures the block's node and head, and pins a unit that eval_block has already left behind. To do that I move the counter out to namespace scope so the holder can compare against it. I also pull the expression loop out into run_from so the holder and run() share it, rather than having two copies drift apart.

The holder must take a unit only if that unit is current. That means the node-renumber and series cycle counts still match, the node is not SERIES_WALKED, the unit is not walker_only or an orphan, its head equals the block's head, and it has no misses. Otherwise it falls back to eval_block(block, true). While the unit is pinned, busy keeps it from being rebuilt or freed, and release() deletes an orphaned unit once the count reaches zero. I count failed lookups in misses_ so the holder can stop retrying. The loop natives change to construct the holder, and LoopFrame::run probably needs an overload that takes it. Tests should check that a body which redefines itself, or which triggers a collection during the loop, produces the same results as before. They should also check that break and continue still work and that a unit is never freed while it is pinned.